In the Model setup dialog, the model area can be given borders that pass a node added on the frame's edges. Such a node stays in place while the corners move. A right-edge node keeps its depth, and a bottom-edge or surface node keeps its distance. That leaves the node on or outside the new area, and the saved frame ring folds back past its corner. The dialog should refuse any Left, Right or Bottom value that would reach or pass such a node, and it should say why. The message should give a value the user can actually enter.

Today AreaProblem checks the borders only against the bodies' extent from GetNodeExtent. Left must be at most minX, Right at least maxX, Bottom at least maxY. Nodes that were added on the frame's edges do not count as bodies. Nothing stops Bottom from going above a right-edge node's depth, or Right from going short of a surface node's x. The model side is TPolygonChart::SetModelArea, and it is getting the same second limit. It takes the edge-node extent from GetFrameEdgeNodeExtent over Chart.Nodes and FrameNodes(), and it moves a side only if the side is strictly clear of that extent. The dialog has to agree with that rule. Otherwise Apply would seem to succeed while the area quietly stays put.

So each side now has two limits, and they differ in strictness. The bodies limit allows equality, which is the old rule. The frame-edge limit does not, because a border sitting exactly on an added node still breaks the ring. When both limits fail, the message matters. Suppose I simply checked the bodies first and the edges second. A user could enter the value named in the first message and then be refused for the other limit. So I name the tighter limit first. For Left the tighter one is the smaller value, and for Right and Bottom it is the larger. When the two values are equal, the frame limit should come first, because it is strict. A value that satisfies "less than" then also satisfies "at most". A small helper, SideProblem, does this for one side. It takes a flag for the direction and two small records, each holding a value, a strictness flag and a message. The messages for the bodies keep their old text. The new ones read "must be less than" and "must be more than", citing a node of the frame.

There are some edge cases. The test shows that when there are no edge nodes, GetFrameEdgeNodeExtent leaves minX at 1e30 and the max values at -1e30. Those sentinels never trip the check, so models without added nodes behave exactly as before. The existing order stays as it was: the Left < Right and other earlier checks still run first, and then the sides go Left, Right, Bottom, each only if the previous one passed.

FrameNodes() is added to TPolygonChart alongside SetModelArea, so the dialog and the model count frame nodes the same way. I need <array> for iterating the two limits in order.

The tests should cover two cases. First, a node right-clicked onto the right edge should make a Bottom above its depth be refused with the "more than" message, while a Bottom just deeper is applied. Second, a node on the bottom edge should do the same for Right. Each case should leave the saved section unchanged when refused, and the dialog should stay open with the entered value. In the core, the ChangeModelArea refusals should be checked on and exactly at the node, with and without a profile. The extent function should be checked on its own as well.